The composer currently returns text untouched only when it is plain ASCII. Any other text, even ordinary accented Latin such as "Élégie", "œuvre" or "și", goes through the full NFC pass and is copied into the composer's buffer, although composition cannot change it. The fast path should cover all text that composition leaves as it stands, and a test should back that up against the library itself.

Right now `CanonicalComposer::compose` returns the text's own bytes only when every byte is below 0x80. Otherwise it clears `composed` and runs utf8proc with STABLE | COMPOSE. The documented contract is that the result is the input's bytes or the buffer, valid until the next call. Code points below U+0300 (ASCII, Latin-1 and the Latin extensions with accents built in) are never altered by NFC and never combine with one another. The combining marks start at U+0300. So I can widen the check. In UTF-8, every scalar below U+0300 has a lead byte below 0xCC, and continuation bytes are at most 0xBF. That means a single byte test of ">= 0xcc" replaces ">= 0x80", and no decoding is needed. Bytes that are not well-formed but stay below 0xCC would keep their form under the library anyway. I rename `isAscii` to `isComposedAlready` and update the header comment to match.

I don't want to rely only on my reading of Unicode, so the test asks the library. It loops over every pair of code points from 1 up to, but not including, 0x300, encodes each pair, maps it with the same options, and requires the bytes to come back unchanged. It records the first pair that fails. A pair is enough to show any decomposition, reordering or composition. The test also checks that a Latin string with accents comes out of `composer.compose` equal to its raw UTF-8.